The General preferences page has no way to set the air temperature. The delay finder's result should also be shown as a distance in metres, and the speed of sound depends on temperature. Users need to enter the air temperature on the Delay section of that page and see the speed of sound that follows from it. That way the metres they read match the room they are measuring in.

Today the General page holds the two trace-width spin boxes, the database location with its open-folder button, and the auto-delay check box. Each value is read from AppSettings in loadFromSettings on every showEvent, under QSignalBlockers, and written back on every change. I follow the same pattern for a temperature spin box. Its range comes from AppSettings' minimum and maximum air-temperature constants. It steps by 0.5 with one decimal and a °C suffix, and keyboard tracking is off so half-typed values are not saved. Every valueChanged writes setAirTemperatureC. Under it goes a dim label that states the resulting speed of sound, built by a small showSpeedOfSound helper on top of the speedOfSound function in DelayControls.

The helper has to run in two places: after the value changes and during loadFromSettings. The load runs with the spin box's signals blocked, so without that second call the label would stay empty or out of date. The header needs a QLabel forward declaration and the two new members. I also add an airTemperatureField accessor beside the other accessors, so tests can reach the control. The class comment should mention the temperature. A test should check that showing the page loads the stored temperature and fills in the speed text, and that a change writes the setting and updates the label.